Videos longer than 32768 frames cannot be browsed past that point. The 1/30 view stops at frame 32767 and warns about the limit on every load. The 1/60 view stops even earlier. The scroll bar should cover every frame of a long video in both views, with no warning. Dragging the thumb is a second problem. When the picture takes longer to draw than the mouse takes to move, the display keeps redrawing old positions after the mouse has stopped. It should go straight to the thumb's current position.

The horizontal scroll bar holds its value and maximum as int16_t, so the form clamps the maximum to 32767 for the 1/30 view and 16383 frames for 1/60 through ReachableFrameMax, and warns with kMsgLimit30. The underlying QScrollBar already works in int, so I can widen Value, SetValue, Max, SetMax, Min and max_ to int32_t and drop the casts. The form can then set the maximum straight from GetFrameMax. The limit helper and the 1/30 message go away. The 1/60 message stays only for a damaged index whose field count overflows 32 bits. SmallChange and LargeChange stay at 1. The navigation tests switch to int32_t, and the test for long videos now checks that End and a drag reach frame 39999 and field position 79998, and that Left steps back one, with no message.

Today valueChanged during a drag dispatches the scroll event for every position at once. On X11 Qt merges queued mouse moves, but elsewhere each move arrives separately, and a slow handler works through them one by one. I keep it simple. The first move sets a pending flag and queues one call through the event loop. Later moves while that call is pending do nothing, and when it runs it reads the current value. This avoids a timer and leaves change events as they are. Outside a drag they stay immediate, and the release still raises one change.

There is one edge case. A release can come while a scroll is still pending. If the value differs from where the press began, the change event redraws the picture, and the pending flag is cleared so the queued scroll does nothing. If the thumb went back to where it started, there is no change event, so I dispatch the scroll event directly so the picture matches. The drag tests now need processEvents after each setSliderPosition before they check the label and buffer.